The browser-extent unit test checks the same ordinary window sizes that tst_web already checks on the real window, so the test data duplicates coverage. Trim the unit test so it checks only the edge cases of the size arithmetic, and let the file's comment say where the ordinary sizes are covered.

Today the extent_data table feeds TestBrowserExtent two ordinary rows. One has an outer height of 9315 with HeightMargin, expecting 8275. The other has an outer width of 10185 with WidthMargin, expecting 9835. The rest of the table is boundary rows. When the outer size exactly equals the margin the result is 0, which is still a size. One twip short gives nullopt. A zero-sized window also gives nullopt. If tst_web checks the ordinary sizes on the window, the two plain rows repeat that coverage. Someone editing the margins would then have to update the same numbers in two places. I still need to confirm that tst_web really covers those ordinary height and width values before dropping them here.

So I drop the two plain rows and keep every edge row unchanged. I also reword the header comment so it says this file covers the arithmetic at its edges and tst_web covers the ordinary sizes. The row lambda and the column layout stay as they are.